When `compare` is given `--png` with a path whose suffix names no picture format (say `refused.nope`), the command only fails once it tries to draw the picture. By then the work may already be done and other outputs, such as `--csv`, may already be written. The run also ends with a runtime failure (exit 1) rather than a usage error. A bad picture format should be refused up front as a misuse (exit 2), before anything is written.

Today `OverlayImage::write` works out the format itself. It uses the lowercased suffix, falls back to PNG for "-" or for no suffix, and checks the result against `QImageWriter::supportedImageFormats()`. It only does this when called. So `compare` finds out late, after reading runs and possibly after writing the CSV, and the error comes back as an ordinary failure. I'll pull that decision out into a static `formatOf(path)` that returns the format or an empty array. `write` then uses it, so the two can't disagree.

In `RunsCommands::compare` I'll call `formatOf` just after the "only one `-`" check. If it fails, the command returns `RunsConsole::misuse` with text of the form `--png <path>: no picture format is named .<suffix>`. That suffix is the unlowered one from `QFileInfo`, so I need `<QFileInfo>` included.

The case "-" still yields PNG, so it passes the check. The existing test row needs updating: the command now also gets `+ csv`, the expected exit code becomes 2, and the message begins with `--png`. That pins down that the refusal happens at the usage stage, not at the drawing stage.